The general journal (RprLibroDiario23) and general ledger (RprLibroMayor) reports each carry their own copy of the municipality/department header band: the same labels, fields and underlines at the same coordinates. Each also fills those fields and the date range itself. The two can drift apart. Both books should draw and fill that common heading from one place, so the printed headers stay identical.

Today both report constructors place lblMunicipalidad, TxtMunicipalidad, linMunicipalidad, lblDepartamento, TxtDepartamento and linDepartamento in the report header by hand, with identical coordinates and a bold Arial 10 font. In ReportStart each one then fills TxtMunicipalidad from the trimmed DatosEmpresa.sNombreEmpresa, TxtDepartamento from sNombreDepartamento, and TxtDe/TxtAF from the CamposLibro date strings. That is duplicated layout and logic. I'll move it into the shared book-printing file that both reports already use through the LibroImpreso namespace. One helper builds the municipality block on a ReportSection. Another fills those four controls on a PageLayoutReport given the CamposLibro. This file needs the shell Inicio header for DatosEmpresa, and the journal report no longer needs to include it itself.

I'm splitting it into two helpers rather than one because drawing happens in the constructor and filling happens in ReportStart. The ledger sets its orientation between those steps and also places its own TxtDe/TxtAF fields. TxtDe and TxtAF stay declared by each report, since their positions differ, but the filling can still be shared because the control names match. One thing to check is that the controls exist before lookup; the constructor order guarantees that. A test should render both books and confirm that the header texts, including the trimmed company name, match the old output.